Removing files after a scan works, but the removal code reaches into the scan result's internals to prune it. It copies folders' file lists, rewrites the flat list's pointers, and keeps removed folders alive for a running twin search. A plan worked out on the worker is trusted only because of a comment saying nothing changed the tree meanwhile. The result should own every change to its tree and report what each change let go of, so other holders can follow it. A stale plan should simply not apply. Completing a removal should also be far less tangled.

Today performDeletion captures the tree, the start time, the entry count and the permanently flag separately in two lambdas. completeRemoval then takes eleven arguments and threads them into a nested finish lambda and a posted report lambda. Pruning happens in applyRemoval. When a twin search reads the current tree's items, applyRemoval first calls handOverToSearches. That function swaps each losing folder's file vector for a copy and walks tree.files.references() to move pointers onto the copies. It also hands removed folders to duplicates().keepForSearches so they outlive the search. PlannedPrune has to carry a losing list only for this, and planned->plan.forgetListed() exists to undo what the handover breaks. The plan itself is trusted on the argument that one removal runs at a time.

This is the application layer doing the tree's bookkeeping. I want ScanResult to be the only thing that changes its tree, through prune, remove and apply. Each of them returns a TreeChange listing the dropped flat-list positions, the detached folders, the replaced file blocks and the old flat list. Whoever built something from the result follows that record: FilesModel::adopt takes the change alongside its pruning. applyRemoval only gathers the changes and clears them on utilityPool, so large subtrees and old lists are freed off the main thread in the same way whether or not a search is running. The twin search presumably no longer needs folders' lists handed to it. How it keeps what it reads alive still needs a look on the duplicates side before I drop readsItemsOf and keepForSearches from this file.

The staleness question moves into the tree as well. ScanResult counts its changes, and prune refuses a plan that isFor no longer accepts, returning an empty change. applyRemoval then falls back to remove with freshly normalised outermost paths. The recheck applies only when rechecked is the current tree. I keep the recheck's gone paths merged into outermost for the twins. The normalise-and-credit loop was written twice, in planPrune and in the fallback, so it becomes one helper, outermostNormalized. goneListed shrinks to returning ids now that losing folders are no longer tracked. planPrune takes a non-const ScanResult, probably because the plan has to record mutable folder pointers and the tree's identity.

For completion, RemovalOutcome grows to carry the request without its items, started, permanently, entries and the tree. The worker reads the tree from there, so planAfterRemoval needs no tree argument. completeRemoval wraps the outcome in a shared_ptr. The toast, failures, queue().shrink, onComplete and trash remeasure move into reportRemoval, which is still posted before the pruning so that whatever is queued behind it finds the report made. The prune is disposed after apply, and the outcome and removed set are disposed after the report, as before.

Edge cases I check: an empty removed set with no applicable recheck returns early, and an empty change list starts no pool job. detach must clear each folder's parent before partitioning the parents' children, so that holders can see the folder left. Detaching siblings under one parent must be handled once, hence the deduplicated parent list. A stale plan must change nothing rather than half-apply.

Tests should pin down a few behaviours. A plan made before another change of the same result leaves the tree untouched, and the fallback still removes the paths. Detached folders come back with a null parent and are gone from their parent's children. The Files index matches the flat list after adopt with the change. A recheck of a tree other than the current result is ignored. A removal during a running twin search neither crashes it nor leaves it reading freed items.